Two on-screen GUI test fixtures, the main display one and the model viewer one, each carry the same block of setup and teardown. That block creates the effect manager, the animation and mesh libraries, and the effect texture binding. It resets the mesh scene parameters, turns fog off, and later undoes all of it in a set order. Because the copies are identical, a fix made in one can be missed in the other. Each fixture could also miss part of the cleanup. The shared mesh-drawing environment should be written once, and both fixtures should build on it.

At present MainDisplayOnScreen derives from GuiOnScreen. Its SetUp creates an EffectManager on Graphics->device, an AnimLibrary and a MeshLibrary, points TheEffectManager, TheAnimLibrary and TheMeshLibrary at them, and resets EffectValues with a getTexture lambda that goes through Textures. It then calls ForgetMeshSceneParameters and sets RS_FOGENABLE to 0, and only after that does its own work: WindowMgr, the GameMechanics and the agents. TearDown unwinds its own state and then, in reverse, nulls and resets the three libraries, calls EffectManager::ClosePackage, clears EffectValues, calls ReleaseMeshVertexDeclaration and finally GuiOnScreen::TearDown. ModelViewerOnScreen repeats the same sequence word for word.

I will move that shared block into a MeshesOnScreen base class in tests/gui/MeshesOnScreen.h. It takes the width and height, so both fixtures inherit from it, and they no longer hold the effects_, animations_ and meshes_ members. The ModelViewer fixture needs no SetUp or TearDown overrides of its own. The main display fixture keeps its overrides, but they now call MeshesOnScreen::SetUp and MeshesOnScreen::TearDown. I prefer a base class over a free helper pair because the ordering matters: the mesh environment must exist before the game is made, and must still exist while the game and agents are torn down. Base-class SetUp and TearDown give that order without each fixture having to remember it. The IsSkipped early return after the base SetUp stays as it is. The base probably needs the same guard, since there is no device to build effects on when the test is skipped.

The test files must include the new header, but no test body changes. The existing reference-picture tests for both fixtures are the check here. They should render exactly as before, and fog-off and the forgotten scene parameters should still hold when the first frame is drawn.